The group screen's menu-driven UI test, groupAddSaveModifyDeleteRoundTrip, tries to cover too much in one method. It adds a group through the menus, then modifies it, then deletes it through the engine, and only then exits. Modify, Save and Cancel are now covered more thoroughly by a data-driven test at the screen level. What the UI test uniquely checks is that the Master menu opens the screen, and that Add and Save through the menus store the record. The test should be narrowed to that path and renamed to match, so that a failure points to one clear cause.

Today the test opens the group screen from the Master menu, adds and saves a group, and reads GSavePer and GRemarks back from kmGroup. It then captures the id from valueBox(0), modifies the name to "Games" through Operation 2 and saves it with Operation 5, and checks that Operation 3 is disabled while browsing. After that it answers "Confirm Delete ?" and calls RecordCommand(3) directly on the engine to delete the row. It ends by exiting with Operation 17 and checking the shown messages.

The Modify and Save part duplicates what the new editThenFinish_data rows check at the RecordScreen level, including which record is shown and what is stored. The delete step does not go through the UI at all; it calls the engine, so a test about the menus gains little from it. I am dropping both steps and renaming the method to groupAddedThroughTheMenus. I am keeping the add, the stored-value checks and the exit-while-browsing assertions. Deleting a group probably deserves its own focused test elsewhere, and I should check that one exists before I remove this step.

With the delete gone, the row stays in kmGroup. So I now assert that valueBox(0) shows the same text as Select EId From kmGroup, which also replaces the old "not (New)" check. The expected messages list shrinks to just "Confirm Add ?". The exit still happens while browsing, so the existing assertions hold: subwindow list empty, panel text "Main", no current engine, Master action enabled. These assertions should pin down that the saved id is what the screen shows and that no other question was asked.